Opening a very large ledger in the viewer is painful. Nothing appears until the whole file has been transformed by the stylesheet, and then the web view has to lay out one enormous page. For big ledgers that means a long wait on a blank screen. Readers also cannot search the ledger or jump to a page from the keyboard. The viewer should show the beginning of a big ledger quickly while the rest is still being prepared. It should count and select matches across the whole document, not just the part that is laid out. Ctrl+G should go to a page.

Today Navigate2 hands a local ledger to startRender. That runs renderLedger on its own thread, and renderFinished publishes the single HTML byte array through LedgerSchemeHandler::publish and loads it. loadFinished then clears m_busy and emits DownloadComplete. So the first pixel waits on two slow things in a row: the complete XSLT render and the engine laying out one huge document. Nothing in the widget offers find or page navigation.

My plan keeps rendering off the GUI thread and splits it into two renders. Files smaller than kQuickFromBytes go down the existing whole-render path. Larger files first run renderLedgerBeginning with kQuickBudgetBytes, publish that result as a partial page, and start the whole render once it is back. This is sequential, not two renders at once: with few cores and the web engine wanting one, parallel work would only slow the beginning down. The rendered output becomes a RenderedDocument that can hold pieces. The scheme serves the first piece plus a manifest, and a script I inject, composer.js from the resources and run in the ApplicationWorld, pulls in the further pieces as the reader reaches them. That is why the scheme needs CorsEnabled. I considered just loading the whole page again once the full render arrives. I rejected it because the reader would lose their scroll position and pay the full layout cost again. Instead LedgerSchemeHandler::complete swaps the content in, bumps a version, and the composer completes in place.

The ordering cases are the tricky part, so I am adding four flags. The whole render can finish before the partial page has loaded: then loadFinished starts the composer with start().then(complete). It can finish after: then wholeRendered calls completeInPlace. If the beginning fails, I show nothing and let the whole render report the error. Every callback must check m_navigation so that a later Navigate2 drops stale results. Busy now means the whole document can be reached. For a partial page I emit DownloadComplete while m_busy stays true, and finishNavigation runs once the composer reports the version or the attempts run out. Because the composer works asynchronously, whenComposerHas polls status().version every 20 ms for a bounded number of attempts.

For search, the page only holds some pieces, so the engine's own find cannot see the whole document. I count matches per piece on a worker thread from the scheme's current document, using countMatchesPerPiece from the new documentsearch code. Then I start from the piece the reader is on, turn the global index into a (piece, occurrence) pair, and ask the composer to highlight it. The term is quoted with jsString through QJsonDocument so quotes and backslashes cannot break the script. resetSearch runs on navigation and when the whole document arrives, since the counts change. An empty or whitespace term clears the search. Stepping is ignored while counting is still running.

Other pieces have to change with this. The header now includes ledgerscheme.h, drops the Navigation struct for a Search struct, and exposes documents(), matchCounts(), currentMatch() and runScript for tests. There is a FindBar widget under the view, and the shortcuts for Find, Ctrl+G, FindNext and FindPrevious use WidgetWithChildrenShortcut. The go-to dialog does nothing when there is at most one piece. The command-line renderer gets a --pieces option so the splitting can be inspected.

Tests should pin down these points. A small file takes one render. A large file shows a partial page first and Busy stays true until the composer reports the completed version. A second Navigate2 discards late results. Match counts per piece add up to the total. Forward and backward stepping wrap around. The first match follows the current piece. Terms with quotes reach the composer intact.